When the secondary hands its database back to the primary and the primary fails to install it because the merge fails, the primary should refuse the hand-back. It should echo 0 for the final frame, so the secondary knows it still owes its rows. It should delete the received file so nothing is left on disk, and it should keep serving with its own database. Today this failure path is not covered. A silent half-acceptance could make the secondary drop rows the primary never stored.

From the existing late-hand-back test, the primary confirms a stored hand-back by echoing the frame and falls back to PrimaryDefault. When the hand-back is refused, the final frame gets echoed 0 instead. The installDatabase hook in Subsystems takes the received file path and a flag, and returns a bool. I need to check the receiving code path. When installDatabase returns false, the primary must not confirm the last frame, must unlink the temporary file it wrote, and must stay active rather than stepping down or wedging. I'll read the transfer and install code to confirm it does all three. If it ignores the return value or leaves the file behind, I fix that there.

The test drives this through the same FakePeer helpers as its neighbours. It asks for the database, then sends a DbHeader with a length and an Md5Hex checksum. It expects echo 1, then the RedundancyTransfer::Mark value for that checksum with false. Then it sends one DbFrame holding all 1000 bytes and expects echo 0. Keeping the payload in a single frame avoids depending on frame-splitting details.

The stub installDatabase runs on the primary's loop thread and the assertions run on the test thread. So the captured file name is guarded by a mutex, which is why the test file now includes <mutex>. The test pins down three things. The hook was actually called, so receivedFile is not empty. The file no longer exists, checked with access and F_OK, and the failure message prints the path. And primary.IsActive() is still true. Because the final echo arrives before the assertions, the primary has finished handling the frame by then. That assumes cleanup happens before the echo is sent, and the implementation should keep that order.